Starting a preview means making a working directory in the system temp directory and mirroring the board's TempPath and ScratchPath into it. Today the database-scan check carries that setup inline. Other preview callers need the same start without copying it. Its failure messages should read as the preview's own rather than the check's.

Right now PreviewDatabaseScan builds a PreviewDirectory in env.TempDirectory() itself. If the path comes back empty, it reports "cannot make the check's working directory" along with the directory's error. It then calls env.Begin with the trimmed TempPath and ScratchPath and returns Begin's status unchanged. Any other place that wants a preview would have to repeat all of this. I'm moving it into a free function, BeginPreview, declared in the preview env header beside PreviewEnv. That means the header needs a forward declaration, plus includes for SysPathsRecord, PreviewDirectory and std::optional.

The directory has to outlive the call, because the preview runs inside it. So the caller owns a std::optional<PreviewDirectory> and the function emplaces into it, instead of returning the directory by value. Both failures should now say "the preview's working directory", and the Begin failure should be prefixed with that as well. If the directory creation fails, the optional is still engaged, holding the failed directory. Callers should rely only on the returned Status.

Tests should cover three things: a working directory that cannot be made reports the temp directory and its error; a Begin failure carries the new prefix; and a successful call leaves `work` holding a non-empty path.